The file reader refuses a number that is valid but written with many leading zeros, for example 200 zeros before 4294967295. It treats such a number as too long, because the length cap counts the zeros. Leading zeros should be accepted in any amount. A number with too many real digits must still be refused, including one whose zeros come after a sign.

In FileToArray, each character that is not a separator is appended to the current token while token.size() is at most kMaxToken. Characters beyond that are dropped, and the overlong token then presumably fails to parse. The cap exists so that a long token is not kept in full. The trouble is that it counts leading zeros, so a token padded with zeros loses its significant digits before parsing begins. I could raise the cap or strip zeros when the token is finished. Raising the cap only moves the limit. Stripping at finish is too late, because the digits are already gone. Instead I keep one zero: while the token is just "0", "+0" or "-0" and another digit arrives, that digit replaces the final zero. A small helper, IsLeadingZero, tests for this, and the existing cap then applies to the real digits.

Several edge cases follow from this. A run made only of zeros still ends up as a single "0". A sign with zeros keeps the sign, so a negative number padded with zeros is still refused as a bad number. A 1 followed by 200 zeros still goes over the cap. The tests check each of these cases. They also check that the reader accepts "00" and a long run of zeros ahead of 4294967295, and that back[0] is 0.